The UI test fixture builds its own main window and about box and wires up the globals by hand, copying start-up rather than using it. Tests should run against the windows the application's real start-up creates, so that start-up's wiring is exercised and the fixture cannot drift from it.

Today TWindowFixture holds a unique_ptr each to a TForm1 and a TAboutBox. It assigns Form1 and AboutBox from them, then shows and activates the form and waits for exposure and activation. Its destructor clears the globals and resets both pointers. All of this re-implements what start-up does, so a test can pass while start-up itself is broken. I'd rather have the fixture own a TApplicationWindows from StartUp.h and take the main window from it through MainWindow(). Keeping the two pointers and merely calling a shared helper would still leave creation and teardown split across two places.

Once the change is made, the constructor only shows the form, activates it and waits, keeping the same qWarning messages. The destructor goes away. The header's form() forwards to windows_.MainWindow(). I still need to check that TApplicationWindows sets Form1 and AboutBox and clears them on destruction, in the right order, or the tests lose that cleanup. A test should pin that form() returns the same object as the global Form1 and that the about box is reachable while the fixture lives.